In the pluvessa renderer, each sub-block runs the section-band pass over the major lanes. Then each rumble, shower and liquid voice's finish step walks its whole output again to apply its level. Most of the time that level is steady, so the extra pass only multiplies every sample by one constant, and it costs memory traffic in the hot loop. When every voice's level holds for the sub-block, the level should be applied as the band pass writes its outputs, not in a second pass. Output must stay bit-for-bit identical to what the per-voice finish produces today. Moving levels must still ramp as before.

Today the sub-block loop calls section_band_process_major and then goes through lay.voices. It calls pluvessa_lfe_finish, pluvessa_rumble_finish, pluvessa_shower_finish or pluvessa_liquid_finish on the const_cast output of each voice. For the major-lane voices the finish is probably just the voice's gain ramp toward its parameter level, and I still need to check that before replacing it. When the level does not move, that ramp is a plain multiply by one gain over a block the band pass has only just stored. It is cheaper to fold that multiply into the store itself.

I want the ramp module to report whether gain_ramp_apply would scale by a single gain, and which gain, without changing the state. Then the caller can scale the samples itself and set s->gain = g, just as the ramp would have. For each non-LFE source I map the voice to its lane with v - RV_RUMBLE. I record its ramp and ld() of its level, the liquid voices using liquid_p[(v - RV_LIQUID) / 2]. Then I ask whether the ramp holds. The band kernel takes a single gains pointer or nullptr, so this is all-or-nothing. If every lane holds I pass the held gains and then set each ramp's gain to its level. Otherwise I pass nullptr and call gain_ramp_apply on bands[k].block as before. Supporting a mix of held and moving lanes inside the kernel would need a mask and would not pay for itself.

Some edge cases. Lanes with no source get a held gain of 1.0 and a null ramp pointer, so they are skipped afterwards. The LFE voice is not a major lane, so it is skipped in the source loop and still finished on lfe.block after the band pass, and only when lfe.f is set. The held gain has to be exactly the gain the apply path would use for a zero step, so results match bit for bit.

Other changes: the new parameter goes on section_band_process_major, through its dispatch and its trap stub. The benchmark passes nullptr. The SIMD kernels must multiply at store time. The test should pin three things: the hold check agrees with step == 0, it leaves the state untouched, and in[i] * held matches gain_ramp_apply's output bit for bit.